Cataloguing a whole home holds every regular file in memory at once, and the catalogue's peak memory is far higher than what it finally keeps. While the walk runs, file names and file records grow by reallocation, so each growth briefly holds the old and new copies. Merging the workers' findings then holds a worker's files and names alongside the combined copy. On homes with millions of files this spike can exhaust memory. The catalogue should gather and merge its files without ever holding the same data twice, and name lookups by index should behave as before.

Today each walk worker appends every name, NUL-terminated, to a `std::string` and records the byte offset in the `File` entry. It pushes the records into a `std::vector<File>`. Both grow by reallocation, so every doubling copies everything gathered so far and briefly needs about twice the memory. `Found::add` then reserves the combined vector, copies the worker's files in, and does `names += visitor.names`. Only after that does it release the worker's buffers, so at that point the names and records exist twice. The same `std::string` sits in `FileCatalog::m_names`, and `name(i)` reads `m_names.data() + offset`.

I want names stored in fixed 64 KiB blocks that never move. Names are at most 255 bytes, so one always fits in a fresh block. A 32-bit handle stays the same size as the old offset: the high bits pick the block and the low 16 bits give the offset within it. Merging a worker's names then means moving its block pointers over. `append` returns a base that is added to the worker's handles, so the existing `file.name += nameBase` line keeps working. I prefer this to reserving up front, because nobody knows the name total before the walk.

For the records, a `std::deque` in the visitor grows by blocks. `Found::add` pops from the front while copying, so the source shrinks as the destination grows. Because those blocks came from the worker thread's pool, I need to call `returnFreedMemory()` every `kFilesBetweenReturns` files, or the memory is not actually given back. `m_used` starts full, so the first `add` allocates a block. The handle width caps the arena at 65536 blocks, which I should probably check or assert. Another point needs a look: after an `append`, where does the next `add` write, given that the receiving arena's last block is only partly used?

Tests should check that every `name(i)` matches the file found after merging several workers, including names that end exactly at a block boundary. They should also cover appending an empty arena and appending into an empty one, and compare `path(i)` against the walk's output.